Callers want to know whether a replacement image file for a camera revision is present in the working directory without having to run the full upload choice. For example, they may need to flag a custom bitstream. Today the only way is to call ChooseUploadImage and inspect the result. A direct, cheap check is wanted, and it must treat a null name as "no file".

At the moment, ChooseUploadImage takes the built-in image and a replacement file name. It returns an sUploadImage whose Replaced flag records whether the file took over. That is the only way to learn whether a replacement exists. The revision 7 family probably wants to answer that question on its own, for example to report CustomBitstream, without computing the upload bytes. So I am adding a small predicate next to ChooseUploadImage in the resource manager. It returns false for a null name. Otherwise it opens the file with fopen in "rb" mode and closes it at once. This defines "exists" as "opens for reading in the working directory", which is what the header comment will say. It needs <cstdio>. I prefer this to stat or filesystem calls because it matches what the upload path ultimately does, reading the file.

The existing resource manager test should pin down three points: false before the file is written, false for nullptr, and true once the file exists. The family-level tests in the other suite check that the file's contents are uploaded and that CustomBitstream is reported.